When a handler for topic deactivation or topic click closes the sheet or the document window, the code that runs afterwards keeps using the freed sheet. This can crash the application, for example when the notes pane's deactivate handler, or a click handler, closes the document. Selection changes and clicks should stop cleanly once the sheet is gone, with nothing more read from it.

In SetSelNode and DoNodeClick I already guard the topics with TCVNodeRef. After OnNodeDeactivate, `next.IsOn(this)` and `m_selNode == old` catch a topic that was removed. But no check covers the frame itself. If the handler destroys the sheet, the next read of m_selNode, or the call to SelRemove, HideEdit or SetIsFocus, touches freed memory. The same is true after OnNodeClick. The sheet pointer code above these calls has the same problem: it calls into the frame after node->DblClick, MouseDown, MouseMove and UpdateHover. QPointer can't help, because the frame is not a QObject I can watch that way.

So I'll give the sheet a shared_ptr life token, m_life, that dies with it, and a small TCVSheetRef that holds a weak_ptr to that token and offers Alive(). It is a friend so it can read m_life. I take the ref before the first handler runs and return right after each handler if the sheet is gone. I don't just test m_destroying, because once the sheet is freed that flag can't be read. The pointer code pairs the ref with a QPointer on the frame box, since the view can go away on its own. Tests should close the sheet from OnNodeDeactivate and from OnNodeClick, and also from a double-click, and then check that no freed sheet memory is read.